The slip's print and colour settings live in a type named after the settings panel widget, yet printing, benchmarks, tests and the toolbar all depend on it without any panel involved. Rename it so the name says it holds slip settings, not panel UI state.

The benchmark builds a SlipDocument, fills it, and configures copies through a SettingsPanelState passed to PrintSlip for PDF and recording surfaces. That class is really the slip's settings model: copy ticks, G-number checks, ruled-line and eco colours. Printing options, receipt and invoice option builders, the colour chooser and the toolbar all take it by reference. Its name ties it to one UI panel, which misleads every non-UI caller. I'm renaming it to SlipSettings and renaming its header to match. A compatibility alias would be cheaper, but it would keep the panel name spreading, so I'd rather update every include, forward declaration and signature at once.

The slip print command also gains a separate ComplianceSettings argument. That probably means some compliance state is moving out of the class, and those callers still need a look. Behaviour should not change. The existing PDF page-count, recording and receipt-compliance tests should pass unchanged once renamed, and the benchmarks should still compile and run.